The engine's command-line tool can work with games (moves, play, bench, render), but it gives no way to look at the stored data. Users want commands that list the stored records, show the results for a named player or for the game at a given position, and list the field library. An optional store path should be accepted. These commands should appear in the usage text.

Today the dispatcher's kCommands table maps play, bench, render and the rest to their run functions, and kUsage lists only those. The records, results and fields entry points are now declared in the commands header and are being implemented. Nothing in this file reaches them, so they cannot be invoked. Dispatch goes through this name-to-function table, so the fix is three more entries in kCommands pointing at runRecords, runResults and runFields, plus three usage lines. I am not adding a separate dispatch path for store commands.

The usage text has to match how the commands parse arguments. The results command takes exactly one of NAME or --game K. It throws a UsageError when both or neither are given. Fields rejects any positional argument. The usage lines record those rules and the optional --store PATH. Tests should check that each new name dispatches to its command and that results rejects giving both NAME and --game.